Model tests for the external synthesizer module have no shared way to set up what it depends on. That means its transmit lineup and GPIO neighbours on board "Chip", its RF output-enable GPIO mapping, and the unprefixed init table it opens. Each test would have to rebuild this setup by hand. We want reusable test fixtures so these tests stay short and consistent.

The fixture helpers currently build chip model rows (ChipModelRows) and write prefixed chip tables (AddChipTables). Neither fits the external synthesizer. It expects a TxLineupModule "M0_tx" and a GpioModule "M0_gpio" on "Medusan:Chip:0". It expects a GPIO row "SYN_RF_OE" mapped to pin 4 of M0_gpio. It also opens an unprefixed MedusanInitTable. I'll add one helper that appends those module and GPIO rows to an existing ModelRows. That lets a test combine them with whatever chip modules it already declares, rather than forcing a fixed module list. I'll add a second helper that returns SQL creating MedusanInitTable, filled from DefaultChipTables().init, so the init contents match the default chip fixture.

The keys and values are concatenated into SQL inside single quotes. That works only while the default init rows contain no quotes, which I should check. The header needs declarations with comments explaining the neighbours. The test file will include ExternalSynthSTModule.h. Tests should confirm the module resolves its neighbours and the RF-OE pin, and that it reads the init rows.